After a fork, the child process sees the export inherited from its parent as still open. Its own operations, such as test(), can then refuse to run or act on groups and batches that belong to the parent. A forked child should see no open export.

Right now test() calls is_open() and throws "test: an export is open" when it returns true. That state lives in memory that fork copies, so a child forked while the parent has an export open inherits it: output_path, open_groups and the pending batches. The child then refuses test(), and any close or flush it runs could probably write the parent's file a second time. I'll record which process opened the export in a new member, export_process, set to 0 when none is open. A new export_open() returns is_open() only when the current process id equals export_process. Clearing the state in a fork hook is the other way to do this, but a comparison at query time needs no registration and can't miss a fork.

test() moves to export_open(). require_open, and anything else that gates on is_open, still needs a look to see whether it should switch too. open_file must set export_process and close_file must reset it to 0. A test should fork while an export is open and check two things: the child reports no export open and can run test(), and the parent still sees its export open and can finish its file whole.